The ScaledPopupWrapper tests put real windows on the desktop, and those windows can fight with other tests, or the environment, over keyboard focus. Focus-dependent results then become flaky or order-dependent. These tests need to own keyboard focus while their windows are shown, so results stay deterministic.

Right now the fixture's showOnDesktop asserts displayReady, then calls addToDesktop(0) and setVisible(true) on the window. Nothing coordinates keyboard focus with other tests that also put windows on the desktop. A popup whose dismissal or input handling depends on focus can therefore behave differently depending on what else holds focus or ran before it. That probably explains the waits run through runMessagesUntil, such as waiting for openBoxIn(host) to become null, being unreliable.

There is a ScopedKeyboardFocusTurn helper, presumably RAII, that reserves focus for its lifetime. I want it held for the rest of the test once a window is shown, not only inside showOnDesktop. So I keep it as a std::optional member of the fixture and emplace it right before addToDesktop. Tests that never show a window then never take a turn. Because it is a member, it is released when the fixture is torn down. Its position ahead of processor and watchedContent means it is destroyed after them, which I should double-check. Calling showOnDesktop twice re-emplaces it, releasing the old turn before taking a new one. I still need to confirm the helper tolerates that. I also need to include <optional>.